The thread pool's base class is moving its locks, condition variables and deadlines from Boost to the standard library. The Boost-thread-based pool still locks and waits with Boost types, so it no longer fits the members and the worker-wait helper it inherits. It needs to follow the base class and keep its shutdown behaviour. A single timeout must bound the whole wait, so that a task that never ends cannot hang the caller. A shutdown that overruns must still be reported as a failed join assertion.

Today `destroyThreads` takes `_threadExitMutex` with `boost::lock_guard`/`boost::unique_lock`. It builds its deadline from `boost::chrono::steady_clock`. It waits in three steps against that one deadline: `waitForWorkersToExit`, then `_threadExitCondition.wait_until` for `_closingFinished`, then `_closingThread.try_join_until`. `closeThreads` also sets `_closingFinished` under a Boost lock guard. With the base class now declaring `std::mutex`, `std::condition_variable` and a `std::chrono::steady_clock::time_point` parameter, all of these have to move to the std types. The deadline and the condition wait can switch over directly.

The awkward part is `_closingThread`, which stays a `boost::thread`. Its `try_join_until` expects a Boost clock time point. I don't want to convert a std time point into a Boost one, because the two steady clocks are not guaranteed to share an epoch. I'd rather not keep a second Boost deadline either, since it could drift from the first. Instead I compute what is left of the std deadline, cast it to milliseconds, clamp it at zero with `std::max`, and pass it to `try_join_for` as a `boost::chrono::milliseconds`. The clamp matters because the first two waits can use up the whole budget, and the cast truncates, so the last step may get slightly less time than remains. That is acceptable, because the closing thread has already set `_closingFinished` by then and its join is nearly immediate. This needs `<algorithm>`, and the Boost lock_guard header can go.

Tests should cover three cases. A normal destroy succeeds and joins the closing thread. A pool with a task that never ends makes `destroyThreads` throw the Assert within roughly the timeout instead of blocking. A timeout of zero still behaves, with the clamp keeping the final join from receiving a negative duration.